The resource table tests only check that the embedded files match the files committed to disk. Nothing checks that each embedded factory preset appears in the preset browser under its folder-style name, maps back to the right file, and loads cleanly without being flagged as modified. A broken mapping or a bad factory file would go unnoticed. The suite should cover every factory preset and pin the expected total.

Today the resource table tests look up entries and compare their bytes with the files on disk. They never involve the preset manager. Factory presets are named through factoryPresetName, where a double underscore in the file name marks a folder separator and the name gets a "Factory/" prefix. factoryFileName reverses that mapping. The manager's list probably merges these names in with the user presets. I want one test that walks every BinaryData entry from index 1, so the first resource is skipped. For each entry it should check that the name starts with "Factory/", that the round trip through factoryFileName gives back the original file name, that getAllPresetNames contains the name, and that loadPreset succeeds. After the load, getCurrentPresetName should equal the name and hasUnsavedChanges should be false. A preset that loads but immediately reads as dirty is exactly the kind of quiet regression I want to catch.

The test needs a real KestV2AudioProcessor and a TemporaryHome from the shared preset test support, so the user presets folder is isolated. That means including the factory preset, preset manager and processor headers. I'll pin the count at 145 so that a missing or extra factory file fails the test loudly. I'll also add two explicit mapping checks. "80s & FM__Comb Lead.xml" should become "Factory/80s & FM/Comb Lead", which covers a folder name with an ampersand. "Factory/Supersaw 101" should become "Supersaw 101.xml", which covers the top level with no folder.